Building each screenshot file name allocates several temporary strings per attempt just to join a few short pieces. The name should be built more directly, with fewer allocations, while the file names users see stay exactly as they are today.

In SaveScreenshot, the loop tries up to MAX_SHOTS_A_SECOND names. For each try it builds the path by chaining `+` across folder, "/vorne-", stamp, an optional "-n" from std::to_string, and ".png". Every step makes a temporary std::string, and the conditional makes one more, all before the open with O_EXCL. I want to format only the name part into a small fixed char buffer with snprintf and append it to folder once. The `%s` format works here because stamp is a C string; I should confirm that. I am splitting the n == 1 and n > 1 cases so the first shot keeps its plain name and later ones keep the "-n" suffix, as they do now.

The edge case is the 64-byte buffer. If stamp were ever long enough, snprintf would silently cut the name short. I should check how stamp is produced, and probably keep it a short timestamp. The EEXIST retry path and the later error handling stay as they are. A test should check that the first name is "/vorne-<stamp>.png" and a later one is "/vorne-<stamp>-2.png" under folder. It should also check that an existing file still moves the loop on to the next suffix.